Block updates need to build a new version of a file over several runs. Today a new version can only be written in a single run: when that run is cut off, what it wrote is thrown away or cleaned up later, and the next run starts from nothing. That costs large re-downloads. I want a partly written new version to stay beside the destination under a fixed name, so the next run can read it, cut it back to a point it trusts, and continue. The destination must stay untouched until the new version is put in place in one step. The partial file should go away only when that step succeeds or the caller drops it on purpose.

The existing `ReplacementFile` writes under a temporary name and renames it over the target on Commit. When the object goes away without Commit, the temporary file is discarded, and `RemoveAbandonedReplacements` sweeps up anything left under replacement names. That design suits a single run but defeats resuming. Reusing it with a flag would be awkward: its name is not one a later run can find again, and the cleanup would delete it. So I am adding a separate class that keeps the part under a fixed hidden name given by `ResumablePartName`. That name is never one `ReplacementName` produces. It shares the durable rename-in-place and close-and-remove steps with `ReplacementFile` through private `File` helpers, so permission handling and durability stay the same for both.

The behaviours I care about have sharp edges. `Open` on an existing part must place the write position at its end. `ReadAt` must not move that position, because the caller verifies earlier bytes between appends. `Truncate` only shortens and must refuse a longer length. A failed Commit must leave the destination with its old bytes and keep the complete part so a later run can commit it. `Remove` is the only other way the part ends. Open must refuse when the part's name is a folder, and on POSIX when it is a link, even a dangling one, or when the destination is a link.

The test opens a part, writes to it, and lets the object go without Commit. It then checks that the replacement cleanup returns 0 and that a new object reads back the bytes the cut run wrote. It truncates, refuses to extend, appends around a read, and checks `Length`. It forces a Commit failure through the fault-injection hook and checks that the destination is unchanged. Finally it commits, then removes a fresh part, and confirms a folder at the part name blocks Open.